Ground movement now speeds up and slows down gradually: it rolls off from a standstill and brakes towards a stop. The replay check that bounds each position step by the samples' ground speed (plus a catch-up allowance) now flags aircraft that are still rolling faster than a slower sample while they decelerate. The check should accept this slowing down on the ground. It must still reject any step that grows faster than the one before.

Today checkStep bounds the distance between two successive positions of an object. The bound is the larger of 1.5 times the leg's ground speed per tick and the catch-up rate toward the front sample, plus a tiny epsilon, times the ticks elapsed. That fits instant speed changes. With the new ground roll, though, speed changes by a bounded step each tick. An aircraft slowing from a fast leg into a slow one keeps moving faster than the new samples allow for several ticks, and the check fails even though nothing is wrong.

My plan is to remember on each Track the distance per tick of the step that led to it, stored as perTick. When the aircraft is in ground-reply mode (groundReplySeen), that previous rate also counts toward the bound. So the object may stay as fast as it was but never get faster than both its samples and its last step. I'm not widening the constant or adding a fixed deceleration model here. That would duplicate the motion constants and would miss a real speed-up.

Airborne objects get zero from this term, so their bound stays as it was. When ticks is zero I carry the previous rate forward instead of dividing. I also want the failure message to print the previous step's rate so a failure is easy to read. The prediction tests are probably where the acceleration limit per tick itself is pinned down.